The window's zone summary says "(1 con persone non note)", while the exported text table says "(1 elemento con persone non note)" for the same zone. The two should read alike, with the count's noun, so users see one consistent wording.

Today reachedSummary builds its zone lines itself. For unknown people it appends only the bare peopleUnknown number, and it converts the people figure to a decimal comma. The table code in the elements tables file has its own private zoneLine, with a counted helper that adds "elemento"/"elementi", so the two texts have drifted apart. The root cause is duplication. Patching one string would leave two copies to drift again, so I'd rather make one zoneLine shared by both callers, moving peopleText alongside it.

The only real difference between the callers is the decimal mark: the window uses a comma and the table a point. A DecimalMark parameter covers that, and the "nessun elemento" case and the persona/persone choice stay common. The tables file then includes the shared header and calls zoneLine with Point. The existing reachedSummary test has to expect "1 elemento con persone non note", and it should still pin "452,5" with a comma.